Today the browser host handles a dead page renderer itself. It clears the document, stops the key and arrival watches, asks Recovery whether a restart is allowed, replaces the page, and then either reloads the gallery or fails the load. This splits failure recovery across two classes. Recovery should own the whole road back from a dead renderer, just as it owns failed loads. The host should only react to what Recovery reports.

Right now WebEngineBrowserHost::onRenderProcessTerminated is connected to each new page in createPage. It returns early when the session is closing. Otherwise it clears the document, emits NavigationStarted, stops m_keys and the arrival watch, and calls m_recovery.takeRestart() to spend the restart budget against the session clock. It then logs, and queues a lambda that replaces the page and either marks the session restarted and loads home, or calls m_loads.fail with LoadFailure::Other. Recovery only counts restarts, so the decision lives in one class and the action in another. I'll move the handler into Recovery behind a watchPage() that createPage calls. Recovery has no view, page factory or key tracker, so the session gets a replacePage function, which it already offers for load. Recovery emits rendererEnded for the host-side stops and failed instead of calling LoadTracking directly. Signals keep Recovery free of those types, where direct pointers would tie them together.

The lambda is still queued, so the page is never replaced inside its own signal. Both the signal handler and the lambda still check isClosing. replacePage must also disconnect the old page from m_recovery, or a late termination from the discarded page could trigger a second replacement. A test should kill the renderer and check three things: NavigationStarted is emitted and the watches stop before the queued step runs; home reloads while budget remains; once the budget is spent, failed reaches LoadTracking::fail with home and LoadFailure::Other.